The game has no way to see how each player's worth has changed over the course of a game. Players want a statistics window, opened from the Options menu, that charts every player's total worth by move. Screen-reader users also get little from the board: squares, tokens, dice and status panels have no spoken names. The jail entry in the game log is off by one as well. It says "goes to jail for 3 turns" when the player actually sits out one round fewer. All of the new wording has to be translatable like the rest of the game's messages.

The message table, kMessages, holds 65 entries: an id, a key and an English default for each message. It ends at GameOverCaption, and InIdOrder checks that the entries line up with the MessageId enum. The statistics window and the accessibility work both need new user-facing strings. Those strings belong in this table rather than as literals in MainWindow, so that language files can override them. That also lets ApplyLanguage retitle the Statistics action and the chart labels the same way it already handles the game log.

I'm appending eleven entries after GameOverCaption in the same order as the new enum values, and growing the array to 76. That keeps InIdOrder passing. The entries are StatisticsTitle, StatisticsMoves, StatisticsWorth and a set of Access* messages. AccessGround takes three placeholders, and AccessGroundState fills the third one with the owner and the building count. AccessSquare, AccessToken, AccessOnSquare, AccessDie and AccessPanel each take a single %1, AccessGroundState takes two, and AccessNobody stands in when a square has no owner. Using placeholders rather than concatenation in code lets translators reorder the parts. StatisticsWorth says "million $", so the chart probably plots values scaled to millions. The chart code needs to agree with that.

For jail, the counter in the event runs one past the rounds the player is actually told about. The log code will pass max(Sentence - 1, 0), and the wording changes from "turns" to "rounds" to match. The clamp keeps a zero sentence from showing as -1. The existing MainWindow test row with Sentence 3 must now expect "goes to jail for 2 rounds". Tests should also check that the statistics window opens and fills from the worth history, and that tokens carry accessible names and descriptions once they are placed. Existing translated language files probably still use the old LogJailed wording and need a look.